The help text for the `--split` option describes its value as SIZE, but the usage line shows whatever placeholder CLI11 picks by default, which probably reflects the C++ type. The usage line should say SIZE so it matches the description and users see what to pass.

Right now `--split` is registered with `add_option` on `o.split`, with help text that talks about "volumes of at most SIZE bytes". No type name is set, so CLI11 builds the placeholder from the bound variable's type. That is probably something like TEXT or UINT, depending on what `o.split` is. The help then shows one placeholder in the usage line and a different word in the description, which is confusing. I'll chain `->type_name("SIZE")` onto the option so the displayed argument name matches the prose. I'll leave the description as it is.

Parsing doesn't change at all. The K/M/G suffix handling and the limit of 2147483647 come from `o.split` and whatever consumes it, not from the type name. Other options in this file, and other commands, may have the same mismatch and are worth a quick look. A test should check that the help output for a writing command shows `--split SIZE`.